The clean-up guards judge folders and file names taken from settings too loosely. Paths with Windows 95 dot runs ("....") or trailing blanks can still reach a protected folder. The user's data folders and profile are not treated as off limits. File names with wildcards, reserved characters or device names (NUL, COM1, CLOCK$) pass as plain names. The platform's own files are not refused. A program folder shared with another product is simply skipped, when the package's named files should still be removed from it. Nothing outside the package's own files should ever be deleted.

Today the guards answer with a bool. acceptProgramDirToEmpty says yes or no to emptying the program directory. acceptFileName says whether a name from a setting may be removed. The directory guard normalises case, short forms, trailing backslashes, "." and ".." before comparing against the protected folders. That leaves two gaps. One is a component made only of dots, which Windows 95 reads as several levels up. The other is a trailing blank or dot, which the file system drops. So "C:\WINDOWS " or "C:\Program Files\Kelmora\PM100\...." name a protected place but can slip past a comparison. Names fare worse: "*.nls", "a|b" or "con.txt" count as plain, and a device name opens the device in every folder.

A bool is also too coarse for the program directory. When another product's uninstall entry or an App Paths entry points into the folder, the right answer is not "refuse". It is "remove only the package's named files here". Whether mdmpack and LineMon.ini may be trusted is a separate question. So I am replacing the bool with verdicts. judgeProgramDir returns a ProgramDirVerdict with a scope (FolderScope::whole or namedFilesOnly) plus mdmpackAllowed and lineMonAllowed. judgeFile returns a FileVerdict carrying accepted, the path and the name the platform will actually read. The callers then act on the verdict's path instead of re-joining the raw setting. The removal code probably needs reworking around this so each setting is judged once. For example, readCplKeyName should take the verdict and check lineMonAllowed. I am moving the App Paths and uninstall-entry lookups out of Guards.cpp into the folder judges, so Guards is left with key guards only.

I am not just adding more protected roots. The user's data folders are an open-ended tree, so ProtectedDirs gains dataFolderHolding, which reports any data folder or profile holding a path. Some edge cases need care. A data folder that is a drive root (documents moved to C:\) must count as none, or every path would be refused. A program-files root configured inside the profile must not be blocked by the profile. "C:\My Documents Old" sits beside My Documents, not inside it. A trailing blank on "C:\My Documents " still lands inside.

Normalisation for files follows the platform's own reading. Trailing dots and blanks are stripped, so "KmiSetup.log . " becomes "KmiSetup.log" at dir\KmiSetup.log. A device name is checked after stripping and regardless of extension, so "Nul .lnk" and "conout$." are refused too. Its log line should name the setting and the joined path and say it "names a device, not removed". Platform files such as SYSTEM.INI, WININIT.INI, IniFileMapping profiles on NT, files listed in LAYOUT*.INF (including UTF-16 on XP and lists longer than a 32 KB profile read on 98), short names of those, and files with the system attribute are refused by the file judge. Those are covered in a separate test file.

In this file the tests should pin the new DirGuard rows. These are the dot-only component and ". " inside Program Files, plus "C:\WINDOWS " and "c:\windows \help" on the 98 layout. A DataFoldersHoldNoProgramFolder test covers the edge cases above. The program-directory test moves to scopes. A folder the package alone owns is whole, and one another product also claims is namedFilesOnly. An App Paths key holding only its default value, the program path, also makes it namedFilesOnly, while mdmpack and LineMon stay allowed.

The name test gains wildcard and reserved-character cases. It calls judgeFile with the Windows directory and keeps checking the existing "is not a plain file name, nothing removed" log text. A new test checks that device names are refused via judgeFirmwareFile with the expected log line. It also checks that the accepted verdict carries the trimmed name and path.